The flag on IoResult that marks a transfer as a write is called `write`, and so is the matching parameter of io_detail::Loop. That name collides with the POSIX write function and can shadow it in code that calls it. The flag should get a name that does not clash, with messages and behaviour unchanged.

Today IoResult carries a bool `write`, and Loop takes a bool `write` that it copies into the result. Describe uses it twice: once to choose "write" or "read" as the verb, and once, when err is zero, to choose "device took nothing" over "end of device". Inside Loop, and inside IoResult's own member functions, the name `write` hides the global write function. That probably draws shadowing warnings. It also means a bare write(...) call in those scopes would not resolve to the system call. I'll rename both the member and the parameter to `writing`. I prefer that to qualifying every call as ::write, because the clash stays gone for any code added later.

The rename is purely mechanical. Describe's output strings and the Loop logic stay as they are. Any caller that reads or sets `.write` on an IoResult still needs a look and has to move to the new name, and the compiler will flag each one. A test should pin down that Describe still prints "write"/"read" and the right end-of-transfer phrase for both directions, and that the build is clean with shadow warnings enabled.